Songs added to the play queue from relative paths stop playing once a visualization plug-in starts a program, because that changes the process's working folder. Queue entries should keep pointing at the same files however the working folder changes later.

Right now PlayQueue::add stores each given path exactly as typed. A directory goes to addFolder, and a file string is pushed straight into songs. When tcplayer is started with relative arguments, the queue holds relative paths. Those paths are only valid for as long as the working folder stays where it was. Plug-in hosting is now coming in, and a plug-in that launches a program moves the working folder, so the queue silently breaks.

The cure is to resolve each path to an absolute one at the moment it is added. I use fs::absolute with the error_code overload and then lexically_normal, so "./a/../b" style input is stored cleanly. If absolute fails, I fall back to the given string rather than drop the entry. Directories are handled the same way, so addFolder gets the absolute folder, and the paths it produces are probably absolute too, though that still needs a check. I resolve at add time and not at play time, because by play time the working folder may already have changed.

A test should add a relative file and a relative folder, change the current directory, and check that every stored entry is absolute and still points at the original files.